In the analysis window, the power, gain, loss and step boxes only take numbers written with a decimal point. A Brazilian user who types "8,5" or "+3" gets an "invalid" message, and the messages tell them to use a decimal point. Every number box should read a typed number the same way across windows: a decimal comma counts as the decimal mark, and a leading plus sign is accepted. The messages should no longer demand a point.

Today `TypedNumber` trims the box's text and hands it straight to `ParseWholeNumber`. That parser is probably strict about the decimal mark, so a comma makes the value fail. That is why the `ErpTyped` messages say "com ponto decimal". The composition window's `CellNumber` has the same strict parsing, and the export window builds its values from raw text. I want one shared reader, `ReadTypedNumber`, for all of them. It trims spaces and tabs, drops a leading '+', and turns a single comma into the decimal point. It refuses text with two commas, or a comma together with a point, so "2,5,1" and "1.000,5" are not silently misread. Swapping characters inside each window would spread the same rule around and let the windows drift apart.

Once commas are accepted, the "com ponto decimal" hints are wrong. I drop them from the power, gain and loss messages here and from the composition window's messages. The step rule stays as it is: a whole number from 1 to 360. Tests should check that "8,5" parses as 8.5, that surrounding blanks and a leading '+' are accepted, and that "2,5,1" is refused with its reason.